Each career Flash page class, such as the league management, pro shop, tournament ladder, main menu and event select pages, repeats the same boilerplate. Each has its own screen handles, a background load, close and kill, a destructor, deleted copy operations, and a free update trampoline that forwards the Flash callback to the owning object. The copies drift apart and make every new page tedious to write. The pages should share one common implementation of this lifecycle, and each page should keep only its own behaviour.

Today CCareerLeagueManagementFlash declares m_iScreen and m_iScreenBG itself. It implements LoadBG through FlashLoad, CloseBG and KillBG through FlashClose and FlashKill, and Kill through FlashKill. Its destructor calls Kill and KillBG. It also exports CareerLeagueManagementFlashUpdate, which looks up the owner with FlashOwner and calls Update. The pro shop, ladder, main menu and event select pages carry near-identical copies. I want a CRTP base, CFlashPage, in FlashLocals.h, parameterised on the derived class and its screen array. It holds the handles, does the default load, close and kill, tears down in its destructor, forbids copying, and provides a static UpdateOwner that replaces the per-page trampoline. A virtual base would work too, but the screen table wants a plain function pointer, and CRTP gives that without a vtable. Because of this, the screen array has to be declared extern before the class.

Pages still declare what differs. This one keeps OpenBG, Load, Open and Close. The main menu keeps LoadBG because it also frames the camera, and event select keeps LoadBG because it also sets up the ticker. The ladder drops Load, so the base's default probably fits it. Open and Close move to FlashOpenOnce and FlashClose returning whether anything happened, so the sound only plays on a real close. The screen tables shrink to non-default fields. I still need to check that the base's defaults (screenAlign, numSubScreens, localsSize) match the removed explicit values. A test should confirm that destruction still kills both screens, and that the Update callback reaches the right owner.